When its battery runs empty, the simulated Mac hibernates, but callers cannot see that. They cannot tell whether it is hibernating now, when its power will next change, or when past run-outs began and ended. A driver needs this to stop work during hibernation. The session report also needs it to record each time the battery ran out against the truth.

Today SimulatedMac only turns the model's sleeps into dates. The MachineModel keeps its own state: a flat flag, a list of hibernation periods and the next boundary time. The periods and the boundary are in seconds from the start, and none of them reach SimulatedMac's callers. SessionTruth cannot fill in batteryRanOut. A harness has no way to learn that nothing should run, or how far it can skip ahead.

I'll add three wrappers that follow the sleeps() pattern. Each takes the model's sync() lock, because these values change as the simulation advances, and the two that return times add startDate() to turn offsets into sys::Date. The main edge case is a hibernation that is still going on. The model stores its seconds as infinite, so I check std::isfinite and leave end as nullopt instead of producing an infinite date. Not so for nextChange when nothing more will happen: it simply adds the infinite offset, so nextChange is then infinitely far off. A test should run a nearly empty machine under heavy load. It should check that the machine hibernates, that the open span has no end, and that after charging the span closes at the right time.